The simulator's "pause on" command only makes it stop reading the line. Because a pseudo-terminal buffers far more than a real line, the panel's writes keep succeeding. Tests of how the panel copes with a device holding the line via flow control therefore cannot see its writes refused.

Right now "pause" only sets m_paused, so the simulator stops draining its side of the line. On a real serial link the device would also hold the panel's output, and the panel would quickly see its writes fail. Over a pseudo-terminal the kernel keeps accepting data into a large buffer, so the panel's writes go on succeeding long after a real line would have filled. A paused device therefore doesn't behave like one using flow control. Rather than trying to fill the buffer by hand, I call tcflow on m_slave with TCOOFF when pausing and TCOON when resuming. Suspending output on the terminal makes the panel's writes fail at once.

The header comment describing "pause" needs updating to say the panel's output is held and its writes are refused. A test should check that after "pause on" a panel write is refused promptly. It should also check that after "pause off" writes go through again and the simulator resumes reading. I should probably also check that the panel side handles the refused write without losing the frame.